When a gallery output path is given on the command line, nothing happens with it today: the game just runs as usual. I want a run with a gallery path to write the gallery once the stage is actually in play, report where it went (or say on stderr that it could not be written), and then close by itself. That makes it usable for unattended checks of how characters and their effects render.

In LinkGameScenes I set up the game scene's per-frame hooks, which already read input into the scene. No hook yet looks at a->cmd.gallery. The gallery has to be drawn while the stage is in GS_PLAY, not during fades or ready, because only then is the picture settled. The best place is game->m_afterFrame. I wrap it and capture the previous callback so I keep whatever ran there before, instead of replacing it. I install the wrapper only when the gallery path is non-empty, so normal runs do not change.

Edge cases: without a display there are no fonts, so I pass a null font when a->display.up is false, and DrawGallery probably has to handle that. The hook must fire once only. Setting a->frameLimitReached and returning early while it is set guards against a second write in the frames before the close is handled. After that I post WM_M4_CLOSE_NOW to the main thread. A test should pin down that the file is written once, only after play begins, and that the run ends either way, with a failure message going to stderr.